The throughput benchmark measures only the byte-counting path. Every Unix run passes the Bytes encoding to StreamUnixOperation, and the corpora are all ASCII-like prose, single lines and short lines. The UTF-8 cell measure used when filling and wrapping lines is never timed, and neither is any non-ASCII text. That measure is being reworked for speed, so I want the benchmark to also time the Unix rules with UTF-8 cell counting, for the operations that measure columns, on a corpus of real multilingual UTF-8 prose. Without that, changes to UTF-8 performance cannot be seen at all.

Right now Transform takes the corpus, the operation number and the rules. On the Unix side it always calls StreamUnixOperation with TextEncoding::Bytes. On the Mail side it calls StreamOperation, which takes no encoding at all. main builds three corpora: "prose", "line" and "short". For every operation from 2 to 14 it registers a Transform/, a Unix/ and a Translate/ benchmark. So Utf8Cells and Utf8Fit never run under the benchmark. The line filler is changing to carry cell counts alongside bytes (Fit now returns a Utf8Span with both), and Utf8Cells is gaining an SSE2 fast path. That work is blind unless something times it.

I'll give Transform a TextEncoding parameter and pass it straight through to StreamUnixOperation. The existing Transform/ and Unix/ registrations will pass Bytes, so what they measure stays as it is. I'll add a Unix-UTF-8/ family that passes TextEncoding::Utf8. I considered turning the rules into a three-way choice, but a separate encoding argument keeps the two concerns independent and matches how StreamUnixOperation already takes them. The Mail path ignores the encoding. That is harmless, because only the Unix path has one to pass.

Not every operation looks at column width, and a UTF-8 run of one that doesn't would only duplicate the Unix/ number. So I'll register Unix-UTF-8/ only for operations up to 4 and for 6, 7 and 10. I believe these are the ones that fill, wrap or pad by width, but I still need to check that list against kOperationNames and the operation dispatch. The corpus side needs a "utf8" entry in the corpora array. The corpus generator gains a Utf8Prose kind: CR LF paragraphs in German, Polish, French or Japanese, parsed from the name "utf8". That gives multibyte and double-width characters, along with the Mail and Translate runs on the same text. The Unix variant of that corpus should be derived the same way as for the others, by dropping CRs. I'll also extend the header comment to say the Unix runs count bytes and, for the measuring operations, UTF-8 cells.

Edge cases matter mostly for correctness tests rather than for the benchmark. UTF-8 runs on the ASCII corpora should still be valid, because ASCII is valid UTF-8, and they exercise the fast path. A test should check that ParseCorpusKind accepts "utf8" and that the generated text is valid UTF-8 per IsValidUtf8. For the filler, tests should check that Utf8Fit returns both bytes and cells, as in its documented examples. They should also check that Feed produces the same lines as before in both encodings, so that the speedup changes no output.